Callbacks from the program, such as change and destroy callbacks, can destroy layers or attributes while a load, lowering or merge is still walking the tree. The walk then touches freed memory. An object destroyed during an operation should drop out of the tree at once, but its memory must stay valid until the operation returns. The comment in this file that states the tree's invariants should say so.

The block comment in this file lists what each operation may cache and which counters (C, G, R, A) a mutating operation raises. Right now it says a merge keeps its layer records within one operation so that hand_over can find what callbacks left. It says nothing about who owns the memory that a running operation points at. That gap is the real bug: lowering in DLoader and finalize_in_load hold raw DLayer and DAttribute pointers while callbacks run, and a callback that destroys one of those objects frees it in the middle of the walk.

The fix is deferred release. The root counts running operations and keeps retired objects. When an object is destroyed, it leaves its parent's list and every index, its links and bases are undone, and it is marked dead. Its memory goes when the outermost operation closes. Walkers check dead() and skip dead objects. The watches of an attribute's record answer null for a dead attribute too.

I prefer this to making every walker re-look-up objects by name after each callback. That would be costly and easy to miss. Trees where no operation runs and nothing can call out still release at once in one walk. I am rewording the merge line so that values to hand over are skipped once their attribute is dead, and adding the DOperation rule for new operations that may run callbacks.

Tests should destroy a layer from a change callback during load_files and check that the rest of the load finishes without reading freed memory.